On the register pages, the "导出表格", "下载模板" and "批量导入" toolbar buttons do nothing: the page's slots for them are empty and no other area handles them. Users cannot get a spreadsheet out of a register, cannot fetch a template, and cannot bulk-load records. The buttons should ask for a file and run the work with visible progress. After an import, change hooks should be told which records were added, so follow-up work can react. Subclass pages with their own first listing and extra toolbar buttons also need support.

Today GenericTablePage declares export_file, download_template and import_file as virtual slots with empty inline bodies. The comment says another area provides them, but nothing does, so the buttons are dead. I will turn them into real declarations. The page chooses the file, and the transfer core does the work behind a progress dialog. For imports, DataChange currently carries only the dialog, the old house number and the deleted house numbers. I am adding a list of imported ids so the change hook can act on exactly the rows an import added. The hook comment needs to document the new "import" action next to add, edit and delete.

Some subclass pages build their first listing themselves, for example by adding per-cell tooltips through the model's new set_cell_tooltip. Those pages should not pay for the base constructor's load_data and then list again. So I am adding a protected constructor overload that takes a NoInitialListing tag. It builds the widget, applies the layout and runs the base setup_ui, but skips listing. I am also pulling the tail of load_data out into show_listing. That part sets the model, shows either the table or the empty-state panel depending on row count, updates the selection counter and emits data_loaded. A subclass that fetches its own RegisterListing then gets the same display path instead of a copy of it.

Subclasses want their extra buttons placed before "表头设置". So header_button_position scans toolbar_layout for the button with that text and falls back to the end if it is missing. Tests should cover several things. The tagged constructor must not list on its own. show_listing with zero rows must hide the table and show the empty state. header_button_position must return the right index, and the layout count when the button is absent. An import must deliver the new ids to the hook.